Getting the background under only part of the card means drawing the whole card's background copy first, even when the pattern is simply tiled from the card's corner. That is wasted work whenever just a region is needed. Callers need a way to get the pixels under any rectangle, including one that runs past the card's edge, that match a crop of the background copy exactly but cost far less when the pattern is tiled.

Today the only route to the background under an area is `refreshBackgroundCopy`, which redraws the full card into `state.backgroundCopy`. A crop of that copy then gives the area, with the card colour filling anything beyond the card. For a tiled pattern this is more than needed, because tiles are laid from the card's top-left corner. Any region's pixels can therefore be worked out directly. I will add a function that branches on `patternPlacement`. For any placement other than `Tile`, it keeps the full refresh-and-crop path, since centred or stretched patterns depend on the whole layout. For tiles, it starts an image of the area's size filled with the opaque card colour and intersects the area with the card's bounds. If that intersection is empty it returns the plain fill. Otherwise it fills the intersected rectangle, in the area's own coordinates, with the pattern brush, offset by minus the area's origin so the tiles stay aligned to the card corner. A failed canvas fill or refresh gives `std::nullopt`.

The test has to pin down equality with `cropped` for three kinds of area: one wholly inside the card, one spilling past its bottom-right edge, and one starting at negative coordinates. It should also use a half-transparent pattern pixel, so that blending over the card colour has to match as well.